The html page quorvel-compare writes has no heading or window title of its own. Saved pages from different runs look identical until they are opened and read. I want the page to carry a title. By default it should name what was judged: the folders and files as given, standard input for "-", and inline dialogues by their number. A user should also be able to set their own title with a `--title TEXT` option, which only makes sense with `--format html` and should be refused with any other format. The usage text should describe the option and its default.

Right now the parser knows nothing about a title, and the html head carries only the report's JSON head. Add_Operands takes the Options by non-const reference and moves each operand's Text into the Dialogue_List. That was harmless while nothing read the operands afterwards. Now a default title must be built from those same operands when the page head is written, which happens after the list is filled. Moved-from strings would give empty names. So Add_Operands should take the Options as const and copy the text. The cost is one copy per operand, which is small, and it lets both functions take const Options.

For the option I add a Title id and a required-value "title" entry to Known_Options, plus a usage paragraph. The parser stores the value in Title and also sets Title_Given. The separate flag is needed because `--title ""` is a legitimate request for an empty title, so "empty" cannot stand for "not given". After parsing, and only if nothing has failed yet, I reject Title_Given without Html with the message "--title goes with --format html". This follows the pattern of the existing --show and --diff checks.

Default_Title starts with "quorvel-compare: " and joins at most three operands with ", ". Everything past the third is counted, as " and N more". An operand "-" reads "standard input", and an inline operand reads "-e N", where N counts the inline operands in order. The counter is bumped before the break test. That is harmless, because the loop stops and nothing after it uses the counter. The boundaries need care: exactly three operands gives no "more" suffix, and four gives " and 1 more". With no operands the title ends in "quorvel-compare: " with a trailing space. Whether that case can arise still needs a look. The caller passes either the given title or this default into Html_Head, which runs it through the shown-text JSON quoting and the script escaping, so arbitrary names cannot break the page's script element.

Tests should pin down the default title for one, three and four operands, including the "and N more" text. They should also cover "-" as standard input, and -e numbering when inline and path operands are mixed. On parsing, a test should check that `--title` without a value fails as a missing value, that `--title X` with a non-html format gives the new usage error, and that an empty `--title ""` still counts as given. Finally, a test should check that Add_Operands leaves o.Operands intact, so the default title reads the real names.